Stopping a download should take effect promptly even when the server has stopped sending data, and should be reported the same way ("stopped") wherever it is heard. Today the download writers and the transfer each check the stop flag separately, which duplicates logic.

Right now both httpDownload and downloadAttempt poll `stop` inside their data callbacks before each fwrite, setting failure to "stopped" (and `ours` in downloadAttempt). httpRequest also checks `extras->stop`, but that check sits after the piece-waiting branch that can `continue`, so it is probably reached only when a piece has arrived. A stalled transfer may therefore not hear a stop until bytes come in. The callback checks also only run when data arrives, so they cannot close that gap.

I'll move httpRequest's stop check to the top of its loop, before it waits for a piece, so the transfer itself walks away and reports "stopped". That makes the callback checks redundant, so I'll drop them. downloadAttempt already maps `!ok && stop` to "stopped" with `ours = true`, and I'll keep that. Whether httpDownload's caller does the same still needs a look. A test should stop a download from a server that stalls mid-body and expect a prompt "stopped" failure.